Reminders today only appear in the always-on-top upcoming-events list, and there is no way to put one off. If that window is not noticed, a reminder can be missed. I want a tray balloon to announce reminders, including ones that were missed, and clicking it should open the upcoming list. I also want to be able to snooze an occurrence from that list until a later time. Snoozes should survive a restart.

CMainFrame builds the store and the ReminderScheduler. It calls Shell_NotifyIconA directly to add and remove the tray icon. When it opens the upcoming window, its DueEventContext carries only openCalendar and eventExists. So the due-event window has nothing to call to snooze a row, and the scheduler has nowhere to send a notice. I'll have CMainFrame act as the scheduler's ReminderNotice. Its ShowNotice will fill a balloon with NIM_MODIFY through the icon call, and NIN_BALLOONUSERCLICK will open the upcoming window. I'll also pass the scheduler a RegistryReminderKeeper built on the app registry, so snoozes are kept across runs. The frame declares keeper_ before scheduler_, and members initialise in declaration order, so the keeper already exists when the scheduler receives its address. The context's snooze callback forwards to scheduler_.SnoozeOccurrence.

Tests cannot let a real balloon appear, so the constructor takes an optional NotifyIconCall. A null value falls back to Shell_NotifyIconA, which leaves existing callers unchanged. ShowNotice returns early on an empty list or a missing window. Tests should pin down the snooze menu's items and the callback arguments. Blinking a reminded row should hide its text but keep its snooze button.